Tests set the shared clock and script the shared random generator by hand, then reset them at the end. If a check fails partway through, the reset never runs and the fake time or leftover values spill into later tests. Overrides should end however a test exits.

Today several tests call Clock::setSource with a lambda and later call it again with an empty source. Others call RandomSource::shared().script(...) and sometimes clear it with script({}), and sometimes never clear it. A QCOMPARE that fails returns from the test function early, so the cleanup line is skipped. One test file already has a local FixedClock struct whose destructor restores the clock. That fixes the problem, but only inside that one file.

I'm moving that guard into the shared test fixtures so every test can use it. Next to it goes a matching guard for the random source, which scripts the values when it is built and drops whatever is left when it is destroyed. I'm deleting copying on both guards so a copy can never reset the state twice. The callers also need updating. Their manual setSource and script calls become guards, and their now-unused clock includes go away. In the failed-writes test, I'm putting the guard inside an inner block, so the clock only stays fixed around the write.